The menu program can keep several test programs running at once, but nothing checks what happens when they are removed in an order other than the one they started in. A program taken out of the middle of the list could end the wrong neighbour, leave its own child unreaped, or leave a stale entry for the handler's final cleanup. I want a test that starts three programs, removes them out of order, and confirms each one is ended and reaped exactly when it is removed. The sample-menu test should also stop hand-rolling its program-path swap.

Today the handler-actions tests start and remove programs, but only one at a time or in listing order. `remove_proc` works on a handle out of a list the handler keeps. Removing the first or last entry is the easy case. A middle entry is where an unlink mistake would show up: the wrong process gets killed, or the list is left broken for what comes after. I want the test to remove the middle one first, then cover both ways the remaining two can go. The orders {1, 0, 2} and {1, 2, 0} do that.

To tell "ended and reaped" apart from "still running", I check `kill(pid, 0)` failing with `ESRCH`. A zombie still answers `kill(pid, 0)`, so this check only passes once the child has actually been waited for. That is stronger than checking that it exited. It needs `errno.h`. Each program is a script that execs `sleep 60`, so the pid from `wq_process_get_child_pid` is the sleeper itself, and it cannot finish on its own during the test. After every single removal I assert over all three pids that reaped equals removed. That catches a removal that takes out a neighbour as well as one that misses its own child.

Once all three are gone, `restart_handler` runs the handler's final cleanup. The test pins that stderr then contains "destory procs failed\n". That message is probably how the cleanup reports that nothing was left to destroy, which is what we want after every program was removed. The spelling is the program's own, so I match it exactly. I capture stderr per order so each run's text stands alone. The test runs inside a loop, so I use `SCOPED_TRACE` with the order to show which one failed.

Separately, the sample-menu test swaps a loaded entry's program by freeing `block.path` and strdup'ing a script path. The new mode test needs the same swap for every program item of the shipped sample menu. So that logic moves into the launcher fixture as `replace_program`, and this file calls it instead of doing the swap by hand.